The file-handling routines (load with version check, save, template loading, defaults) each take the whole application context, even though each one touches only a small part of it. That makes them hard to test on their own and ties the CLI commands, the document lifecycle and the tests to the full context. Each routine should get only the pieces it actually uses, and this should not change behaviour.

Right now the CSV import command calls GuardedLoad(s->ctx, path, &unread) and SaveFiles(s->ctx, path), and the export command calls GuardedLoad(s->ctx, path). That hands the whole AppContext to routines that only need the document being loaded or saved and, when loading, the version check. Every other caller works the same way: the edit and row commands, read/write, the document lifecycle, and the window tests. I want these signatures to say exactly what each routine depends on. A plain split into many raw parameters would spread wiring code across every call site. So I'm putting small adapters in one wiring header: DocumentFilesOf(ctx) and VersionCheckOf(ctx) for load and save, plus StagedDocumentOf and DocumentDefaultsOf for the template and defaults routines. Callers then build the narrow views in one place. Where a routine only needs a member that already exists, I pass that member directly, for example the prompter and settings for CheckSaveFiles and the settings for DiffCodeplugs.

In this file there are four changes. I add the include and switch the three calls over. The return-code handling stays the same: a load failure returns 1, and a failed save still prints the import report and returns 1. The unread-channel count still comes back through the out-pointer. The other callers, and the tests that use GuardedLoad, SaveFiles, ApplyDefaults and CopyToStage, have to move to the same adapters. I'll rely on the existing round-trip tests to confirm the behaviour is the same. These are save-then-reload, byte-for-byte comparison, and the reload of a document saved on close.